Messages printed to stderr (a setting file said once, or "The settings were not saved: …") pass through the name display a second time. File names get escaped twice and the message's own words get escaped too. Each name should appear exactly once, as the program normally shows it.

Today SayOnce prints ShownText(line), and the SettingsSession destructor prints each line of the Flush errors through ShownText as well. These lines are whole messages, not names. Their builders probably already run each file name through ShownText, so the name gets its treatment twice. The surrounding prose, including any characters ShownText escapes, gets altered as well. The other way round, passing raw names and escaping the whole line at the end, would still mangle the prose. So the rule I'm settling on is that names are shown where the message is built, and the finished line is printed as it is. The same double treatment appears elsewhere, in the integrity-check reason and the reason in SourceOpenErrorText, and those change alongside.

The risk is any caller that still puts a raw name into a line it gives SayOnce, or into the Flush error text. Those callers still need a look, and each must apply ShownText to its own names. A test should use a file name containing a character ShownText escapes. It should check that the stderr line shows the name escaped exactly once and the rest of the text unchanged.